A typical camera JPEG of 4000 x 3000 is decoded at 1/4 scale (1000 x 750) when 1/8 would do, because the smallest useful side is pinned to a 640-cell grid the disc no longer uses. Now that the disc is laid on 512 x 512 pixels, such photos should decode at the cheaper 1/8 scale with no visible loss.

Today kSmallestUsefulSide is 640, matching an old description of the disc as a 640 x 640 grid. For a JPEG, the decoder picks the smallest of its 1/2, 1/4 and 1/8 scales that still gives this many pixels on the longer side. A 4000-pixel-wide photo at 1/8 is 500, which falls short of 640, so it gets decoded at 1/4. The disc is drawn at 512 x 512, so the constant and the comment above kLargestFrameSide are both stale. Setting the threshold to exactly 512 would still reject 500. I'll set it to 480, a little under 512, so the 4000 x 3000 case lands at 1/8 (500 x 375) and is scaled up by about 2 %, which no dot shows. The 120 x 7 band is unaffected.

The scale-selection code probably reads only this constant, but I need to check it and any other users. A test should pin down that a 4000 x 3000 JPEG decodes at 1/8. It should also check that a source whose 1/8 size would fall under 480 still picks a larger scale.